Every call the service makes to Ostrum's OAuth and identity endpoints blocks the calling thread: both the HTTP exchange and the wait for a free slot when too many calls are already running. When a request handler on an event loop calls Ostrum, the loop's thread stalls and other connections on it wait too. I want these calls to be awaitable from a coroutine on the caller's event loop. The limit on concurrent calls and the bounded queueing time must stay the same, and neither the wait nor the exchange should hold a thread. One client is still shared across all requests and event loops.

Today `OstrumHttp::perform` is synchronous. It first checks every header line with `header_value_ok`. Then it enters a private `Gate`: a mutex, a condition variable and a running count, where `enter` waits up to `options_.queue_timeout` for `running_ < limit_`. It then holds an `Admission` for the call and runs `quorlan_client::http::exchange`, which also blocks. `post_form` and `get_with_bearer` build a `Request` and hand it over by const reference. Called from a coroutine, all of this pins the event loop's thread. A caller queued at the gate is worst: it sleeps in `wait_for` on a thread that should be serving other sockets.

The cause has two blocking points, the condition-variable wait and the exchange, so making only one of them async gains nothing. Wrapping the whole call in `common::call_on` onto a blocking executor would keep the loop free, but it would still tie up a worker thread per queued or running call. The task says it directly: no thread should be held. So I am making the three methods return `common::Task<Outcome>`, awaiting the exchange's coroutine form, and replacing `Gate` with an awaitable admission gate in its own header, `web/admission_gate.hpp`. Its `enter(timeout)` yields a place, which is falsy when none came free in time, and holding that place keeps the slot until the coroutine frame ends. The gate is probably worth reusing elsewhere, which is another reason to pull it out of this file. I am holding it through a `shared_ptr`. That is probably so waiters or timers inside it can keep it alive independently of `OstrumHttp`; I still need to confirm the gate's interface asks for that.

Lifetimes are where a coroutine conversion goes wrong. `perform` must own its `Request`, so it now takes it by value and the callers move it in. The `form` array of string views then points into the frame's own copy. `Request::body` is still a `string_view` onto the caller's `form_body`, though, and `url` and `token` are views as well. The header has to say that the arguments must outlive the call, in practice by awaiting it in the same expression. I am also hoisting the POST/GET choice into a local `method` view before the awaited exchange.

The behaviour I want to keep exactly: header validation still happens before the gate, so a bad header never takes a place. A timeout still returns a `Send` failure with "too many Ostrum requests in flight". The mapping of `HttpKind` to `Build`, `Body` or `Send` stays as it is, now with `co_return`. The response is still built from status, the content-type header and the body. Every early `co_return` and any exception must release the place, which the place object's destructor should handle.

Callers have to change with this. The token refresh and `user_tracker_client` path probably now await these calls. The tests suggest `user_tracker_client` also gains a blocking executor argument for its database work. Any other synchronous caller needs a look, and synchronous tests can drive the task through `run_sync`.

Tests should pin down the following on a single `io_context`. With `max_in_flight` calls held open, one more call waits and is then refused after `queue_timeout` with the in-flight message, while the loop keeps running other work. A queued call gets in once a running call finishes. Header rejection still happens without consuming a place. The existing refresh scenarios should behave exactly as before when run through `run_sync`.